The attachments, layers and signatures panes each wire up the same pair of document signals by hand, so that they re-read only while visible. The duplication invites drift. All panes that follow the document should share one way of refreshing while shown, so they keep behaving alike.

Today AttachmentsPane connects both Document::pagesChanged and Document::sourceChanged to a lambda that calls refresh() only when isVisible() is true. LayersPane and SignaturesPane repeat that block word for word. If a pane later needs another signal, or the visibility rule changes, each copy has to be edited separately, and one can easily be missed. I plan to move this into a small shared helper in panerefresh.h. It takes the pane, the document and a callback, so each constructor shrinks to one call. I am keeping the callback generic rather than tying the helper to a refresh() member, because the panes have different base classes (QWidget and QTreeWidget).

The behaviour must stay exactly the same. There are still two signals, the check still uses isVisible(), and the pane stays the context object, so the connections end when the pane is destroyed. The attachments pane still calls updateButtons() afterwards. A test should check two things. First, a hidden pane does not re-read its list when pages or the source change. Second, a shown pane does pick up a newly added file. The test's own operation-running code is probably better placed in HostedControl, where such tests can share it.